The client keeps its record of sent messages scattered across its own members: pending sends, rate-held messages, per-peer typing state and the pending warning. Bookkeeping is mixed into protocol handling. It should live in one place so it can be understood and tested on its own.

Today OscarClient holds two bounded lists of PendingRequest entries, each capped at PendingRequestLimit (64), with the oldest dropped first. It uses rememberRequest and takeRequest to look up the screen name for an answer id, both for sends and for user-info queries. Beside that it keeps a QHash of HeldMessage waiting on the rate limit, a typing-status map, and the warning target and request. I'm gathering the message side into a MessageTracker member, m_messages, with operations for sent, hold, announce, release, abandonHeld and typingChanged. Profile queries get their own small remember/take holder. That makes the two helpers here dead, so they go from this file, and their declarations and the PendingRequest struct go from the header.

Behaviour has to stay the same. The 64-entry bound still applies, a take on an unknown id still returns empty, and abandoned held messages are still walked in ascending request-id order and dropped from the pending sends. The slow-send notice must fire only once, and only while the link still queues that request. Tests should pin each of these down against the tracker directly.